When a coupon is scanned at the POS, the coupon's details are supposed to open by themselves shortly afterwards. Today that only happens if the panel-refresh sequence after the scan runs all the way through. When that sequence stops early or is still waiting, the scanned coupon never opens, or opens late, and staff have to find it by hand. The coupon should open on its own short delay after every coupon scan, still only for the same customer and while the screen is mounted. Some thin pass-through helpers around coupon and game loading should go as well.

In `_updatePOSWithScanData` the follow-up after a scan is one coroutine, `followUp`. It optionally pauses and works through the close-then-panel steps, then loads coupons and games, and only at its very end, when `isCoupon` is set, waits 300 ms and calls `_openScannedCoupon`. Any `co_return` on the way skips the coupon. There is at least the one after the 50 ms pause when `self` is gone or unmounted, and probably other exits in the closing steps when nothing could be closed. The coupon is also pushed back by however long the chain waits. Opening the coupon depends on panel bookkeeping it has nothing to do with.

I'll split the two. `panelChain` keeps the close/panel sequence and ends by loading coupons and games. That load now sits once after the optional branch, not duplicated in both arms. Right after starting it, if `isCoupon`, I start a separate `openCoupon` coroutine. It waits 300 ms, checks `self`, `m_mounted` and that `m_customerGeneration` still equals the captured `generation`, then awaits `_autoOpenCouponDetails`. I could instead keep one coroutine and move the coupon step before the early returns. But the chain's waits would still delay it, and every new early exit would have to remember the coupon. Independent timing is simpler to reason about. The generation check keeps a scan for one customer from opening a coupon after another customer has taken over.

At the same time I'm removing the pass-through wrappers `_loadCustomerCoupons`, `_loadCustomerGames`, `_openScannedCoupon` and `_reloadCustomerData`, and calling `_loadCoupons`, `_loadGames`, `_autoOpenCouponDetails` and `_refreshCustomerData` directly. That touches `_refreshCustomerData`, `_clearSelectedClient`, `initState`, `_resetFullPOS`, `_refreshPOSData` and the header declarations. All remaining callers need updating or the build breaks. One edge still needs a look: `openCoupon` has no try/catch like the chain does, so I should confirm `_autoOpenCouponDetails` handles its own failures.

Tests should pin down several cases. A coupon scan whose panel chain exits early still opens the coupon after about 300 ms. A scan followed by a customer change before the delay opens nothing. An unmount during the delay opens nothing. A non-coupon scan never opens one. Coupons and games still load once per scan on both branches.